In the finder window, pressing Tab while the results table or the buying-plan table has the focus moves between cells inside the table. Focus never moves on to the next control, so a keyboard user gets stuck there. Tab should leave each table, and the arrow keys should still choose rows.

Right now lstResults and lstBuyingPlan keep the default tab key navigation of a Qt item view. Tab and Backtab then move the current cell inside the table instead of moving focus through the window. lstResults uses whole-row selection with single selection, so stepping cell by cell with Tab does nothing useful. lstBuyingPlan has NoSelection and a TabFocus policy, so it is meant to be a Tab stop that you pass through. Switching tab key navigation off on both tables makes Tab leave them, while the arrow keys still move between rows. That keeps row choice in lstResults intact. The other route would be to filter key events or override focusNextPrevChild, which is more code for the same result.

The accessibility test that walks the Tab cycle should pin this down. Starting from each table, Tab must reach the next control in reading order, and every stop must still show that it has the focus. Nearby work on default-button focus frames and on how that test sets focus by Tab probably depends on this cycle being correct.